Closing the main window while a scan is in the middle of a long move does not end cleanly. At slow scan speeds a single pixel's move can take many seconds or minutes. The exit pauses the scan, but nothing then stops the move that is already running in the controller, so the close cannot finish its work in order. The same holds for a coarse move started from the approach menu, which keeps stepping after the close. The exit should stop any such move the way the operator's stop does, show no message box, park the scan and ramp the outputs home.

Today FormCloseQuery calls device->PauseScan() and then device->StopMotion() and WaitForMotion(). After an operator's stop, the status timer is what completes a pause. It sends the stop to a move that is still running and hides the stop message once the moves are in sync. During the exit no status timer runs from that point on. A scan that is deep in a long move never has that move stopped, and the GoXY worker may not reach its suspended state. Separately, device->StopMotion() does not end the coarse moves that the parameter window's commands start themselves; the Escape handler already routes through ScanParaForm->StopMotions() for that reason.

My plan is to give TGoXYThread a bounded FinishPause that does the timer's job in a loop. Once the worker is suspended it sends the stop for any move still going, runs CompletePause, services pending frame-end work when it is on the window thread, and waits for suspension. The loop ends when the stop message is gone or the bound runs out. FormCloseQuery calls it only when the GoXY thread is not already suspended, with a constant ExitPauseBoundMs of 3000. A bound, not an open wait, means a stuck controller cannot hang the exit. I'll move the Escape handler's branch into a StopMotions member and call it from the close as well, so the approach menu's own coarse moves end too.

The test uses the simulator on real time with a scan speed of 0.0001 lines per second. It clicks Scan, waits until the simulator reports a move busy, then closes the window. It should pin down that close() succeeds, that no box appears, that the GoXY thread is suspended, that the move is no longer busy, that DACs 3 and 4 are at zero, and that there are no guard violations. A companion test checks that a coarse approach-menu move makes no further steps after the close.